The ASCII export benchmark measures the export together with its disk write, so it cannot tell how much of the time goes into building the lines and how much into storing them. We want a separate measurement of the export's own cost, apart from the write.

BM_ExportAscii runs ExportASCII1Click against a prepared table and writes to a real file. Its time therefore mixes two costs: formatting the lines, and the filesystem and storage behind them. I am reworking the export path. It now goes through writeTableLines, and the writer gains an aligned-record route that copies fixed twelve-character columns. To judge that work I need a number the disk does not drown out. I add BM_ExportAsciiToNullDevice. It hands "/dev/null" as the file answer, so every line is still built, flushed and passed to write, but nothing is stored. Keeping the same dialog-driven path means the measured code is exactly the user's export. The alternative is benchmarking writeRecords or writeAlignedRecords directly on a writer, but that would skip the table walk and the suspension of the view.

The new benchmark mirrors its sibling: 1000000 records, real time, one iteration and five repetitions. Any program error is reported through SkipWithError. The fileAnswers are set inside the loop because each click probably uses up the answer. This relies on a Unix-like system where /dev/null exists and open and close both succeed on it. Comparing this run with BM_ExportAscii should separate the cost of building lines from the cost of the write.